When the window closes today, any unsaved changes to an opened saved game are lost without warning. Closing should offer Yes, No or Cancel, where Cancel keeps the window open. Either way, the kept player record should still be written on close. A quit signal should close without asking anything.

The view has no hook for closing. The main frame closes without consulting it, so edits to a loaded saved game can vanish silently. I plan to give CVortexiaView a QueryClose(bool ask) that returns false only when the user picks Cancel. The view already holds the document and the IShellPrompts interface, so the save question belongs there and not in the frame. CMainFrame's closeEvent can call it and ignore the event on false. A separate CloseWithoutQuestions path clears m_askOnClose, so a quit signal passes ask as false and still writes the player record. The prompts interface needs a three-way YesNoCancel, and the test fake gets a settable saveAnswer. If saving fails on Yes, a new ShowError helper can report it. Whether the window should then stay open still needs a decision.

Edge cases: no game is opened, or the game is unchanged. Both should close without any question. Tests should check several things. Cancel keeps the window open and asks exactly once. No closes without saving. Yes saves before closing. The player record is written in every path that closes. The quit path records no question in the fake's asked list.